Every address field in the general settings is checked against one rule, and its message, "four numbers from 0 to 255 separated by dots, or empty", treats an empty address as acceptable. That fits the logger's own network settings (IP address, subnet mask, gateway), but not every address field. An address the program needs to reach something should be required. Its message should then stop saying "or empty", so users are told what is actually accepted.

The validation test expresses every address problem with a single expected text, kAddress, which ends in "or empty". The rows for eIPaddress, eSubnetmask and eGateway expect it: "10..." from a partly filled list, an empty value from a two-element subnet mask, an octet of 300, and a fifth part folded into the fourth. Since all address fields share one rule and one message, there is no way to say that one address may be blank and another may not. The upload window is now being brought into the window tests, so the address it probably depends on needs its own, stricter rule. I still need to check which fields that covers.

I keep two texts instead of adding a flag to the message. kAddress becomes the strict wording without "or empty", and a new kLoggerAddress keeps the old wording for the logger's eIPaddress, eSubnetmask and eGateway rows. The validator has to produce the matching texts. Any remaining kAddress rows in the test need to be checked, because they now expect the strict wording. The test should pin that the logger fields still report the "or empty" text for malformed input, that "0.0.0.0" and an empty ePortnumber still pass, and, in rows I still need to add, that an empty required address is rejected with the strict message.